PPMd decoding is slow because every decoded byte goes through the full per-byte checks in the unpacker loop: overrun, input refill, window room and a virtual byte fetch. The PPMd path should decode runs of bytes between those checks while producing exactly the same output, including on damaged or truncated streams.

Today the range decoder pulls each code byte through input->NextPpmByte(). That path compares the buffer position with the refill limit on every call and may refill, and DecodePpmSteps repeats its overrun, border and flush checks before each symbol. To decode runs, the coder has to pull bytes through a cheaper path that reads the buffer directly, and the source has to be able to say when a run must stop. So in this class I switch Init and Normalize to input->TakePpmByte(). I also expose the source through a Source() accessor, so the model's run loop can ask RunGoesOn after each byte.

The rest of the fast path lives in the unpacker. It needs the direct buffer pointers, a run border that is kept current after every refill or overrun, and a remembered end of input. The point to get right is that a run ends where any check could next give a different answer. A test should compare byte-for-byte output and error handling against one-at-a-time decoding. It should cover streams cut short, window wraparound, a flush that leaves little room, and damaged data where range becomes zero.